Connecting to a receiver can take a long time, because it opens the port, tries one baud rate after another, and then sets the receiver up. During all of this a start-up window has nothing to show and no means of stopping it. A caller should be able to hear each step as it begins, along with the rate involved, and should be able to abandon the search partway, in which case connect fails cleanly.

At present `GnssReceiver::connect` opens the port, purges it, runs `searchBaudRate` over `kSearchRates`, configures the receiver, and returns `isConnected()`. The caller learns nothing until the whole sequence is over. The SiRF receiver works the same way, with its repeated attempts in addition. The shared base `ReceiverInterface` has the stored listener and a protected `reportConnectStep` that returns false once the listener has given up. So in this file I only need to call it at the right points: before opening the port, before each rate inside `searchBaudRate` (before `++searchTrials_`, so that `ratesTried()` leaves out the rate that was abandoned), once the rate is found and before any setup command goes out, and finally on success. I put a plain check ahead of each step rather than adding a cancel flag that gets polled inside the loops. That keeps the listener in charge of both the reporting and the stopping.

Edge cases need care. If the caller gives up after the port is open, the reader keeps running and the owner disconnects. When `isConnected()` is false, the Connected step is not reported. A refusal at Connected still returns 0. A test should check the exact order of steps at 115200, and it should check that giving up at the second rate leaves `ratesTried()` at {57600}, sends no commands to the simulator, and still lets a later connect succeed.